When an order or detail leaves a yes/no box empty, pricing treats it as a definite "no". Empty special prices then get the volume discount and the offered discount. An empty no-discount flag lets the volume discount apply. An empty framed flag prices the ad as ordinary. An empty box should be neither yes nor no, so each case needs its own defined, predictable result.

Today the code reads three checkbox fields through `flag`, which probably returns true only for a non-zero value, and it takes "not flagged" to mean "unticked". So `m_plain = !m_special` counts an empty `spec_kaina` as plain. `volumeDiscountApplies` uses `!flag(nera_nuolaidu)`. In `classified`, `ordinary` uses `!framed`. A NULL value therefore falls on the zero side each time. I keep `flag` for the positive checks (`m_special`, `framed`). I use an explicit equality test against 0 for the negative side, so a NULL matches neither 1 nor 0. For `spec_kaina`, an empty value then gives tariff prices (not special) but also no plain handling. That means no volume discount, and the offered discount does not replace the detail's own. For `nera_nuolaidu`, an empty value switches off the volume discount. For `iremintas`, an empty value is not ordinary unless `framedBase` is 0. The framed base price then applies on every day, and the framing surcharge does not.

I document the `spec_kaina` meaning in a comment. Tests should pin each empty case against a plain order. Empty special prices should give tariff prices with the detail's 7 kept, not the offered 12. An empty no-discount flag should store a discount of 0. An empty framed flag should give 6.00 on both Wednesday and Saturday. The services tariff types 1, 2 and 3 should also be covered under empty special prices. No dialog messages should appear in any of these cases.